When the data file is deleted or moved away before an empty table's primary key has been looked up, saving an edit reports the problem differently from any other save into a gone file. The message should match the usual "file is gone, your edit is kept until the file is back" wording. Once the file returns, the save should succeed.

Today TableSchema::rowStore builds a RowStore directly from PrimaryKeyColumn(). For an empty table the key is only looked up at that point. If the file is gone by then, DatabaseFileGone escapes from rowStore itself, outside the store's select and inWriteTransaction paths. It therefore never reaches the handling that turns a gone file into the kept-edit message a normal save gives. I want that failure reported where the store's statements would report it. So rowStore should catch DatabaseFileGone and return a store that remembers the failure. RowStore::onGoneFile makes such a store with an empty key column and holds the exception in an optional gone_. requireFile then rethrows it at the top of select and inWriteTransaction, before any SQL is built or a transaction begun. That is better than special-casing the message in the caller. The header needs optional and Exceptions.h, so the source file can drop its own include.

The next rowStore call builds a fresh store, so once the file is back the key lookup runs again and the save goes through. The test should rename the file away rather than delete it, then expect exactly the full gone message. The edit should still be in progress. After restoring the file and pressing Edit again, there should be no new message and one stored row.